My Programs has no way to rearrange the places in a category. To move a program to another slot, a user has to delete it and add it again, and its title and description are lost along the way. Users should be able to drag a place onto another place. Dropping on an empty place moves it there. Dropping on a used place swaps the two. Holding Ctrl copies the place, and asks before it replaces one that is already used. Program Properties and the quick-launch bar should follow the result. A drop must never overwrite changes made meanwhile by another window or copy.

Today a press and release on a place in My Programs is a click that starts the program. The mouse-move handlers only track hover, and the mouse events a window receives carry only the button and the position in the control's own pixels. To arrange places by dragging, I need three things. First, a press that goes past the application's drag distance has to become a drag. Second, the release has to know which place it is over in window coordinates. Third, it has to know whether Ctrl is held. So the mouse arguments gain a window position and the keyboard modifiers. The drag logic itself goes into its own small object owned by Form3, so it does not grow the already large window further.

The rules for a drop are these. Onto an empty place, the place moves there. Onto a used place, the two swap whole, including a place that has no description. With Ctrl onto an empty place, it is copied. With Ctrl onto a used place, the user is asked "Replace Three with One?" (in the form "Replace target with source?"), and only Yes writes anything. Dropping onto the place itself, or outside the places such as over the function icons, does nothing. While the drag is in progress, the cursor shows a forbidden sign over itself or outside the places, and a move cursor over any other place. After the drop it returns to the arrow. Both places are written in one commit, so the store never holds half a swap. A drop must never start the program, and afterwards the hover should sit on the place where the program landed.

Staleness is the real edge case. Between the press and the release, another copy of the program may change the source or fill the target. I want the drop to act only if both places still hold what was shown when the drag started. Otherwise it writes nothing and shows the same "changed in another window or by another copy" message the other edits already use. If My Programs switches category during the drag, the drop writes nothing and says nothing. If it switches away and back, the drag is still valid. A store that cannot be written has to keep both places, say "Error saving!", and leave the window showing the old state.

After a successful drop, other windows must follow. Program Properties, when its list shows the dragged category, should wait for My Programs' reload and refill. It should keep the selected index, so the text fields show what that place holds now. It gets its own deferred task for this, and the test helper that waits for Properties to go idle has to include it. The quick-launch bar gets a similar hook that asks My Programs to reload the key and redraws its icons. The drop handlers are also registered as named steps, "arrange the places", so that a failed store step is reported the way the others are.

A tempting shortcut is to reuse the existing file-drop path onto the places. That path adds programs, though. It does not swap or copy with descriptions, and it has no idea of what was shown at the start of a drag. Keeping a separate drag object keeps those concerns apart.

For tests, the store-inspection helpers (entries, changed keys, keys of places, the changed-elsewhere text) move from the Properties tests into a shared header, so the My Programs tests can check exactly which keys changed. A data-driven test should cover each drop kind: the cursor during the drag, the message, the changed keys, the stored titles, what is shown against what is stored, no program started, and the hover. Another data-driven test covers the staleness cases. Further tests should pin down that a move shorter than the drag distance still starts the program, that Properties and the bar follow the drop, and the unwritable store.